Model endpoints on internationalised hosts are refused today. Any non-ASCII host, or any label starting with "xn--", is rejected as an invalid host, even when the operator lists exactly that host in the enterprise allowlist. Hosts should instead be judged in their ASCII (Punycode) form, so that the Unicode and ASCII spellings behave the same and bad Punycode is still refused. Separately, the project-root fingerprint's Unicode lower-casing gets final sigma wrong around characters such as the soft hyphen. Bindings then get inconsistent fingerprints, so it should follow the full Unicode rules.

The URL host parser currently percent-decodes the domain, lower-cases ASCII, and refuses any byte at or above 0x80. It also refuses any label beginning with "xn--". The comment admits the reason: the full IDNA mapping is left out. As a result, the model endpoint check can never accept an internationalised host. The enterprise allowlist cannot name one either, in either spelling. The fix belongs in the parser. When the domain is not plain ASCII or holds a Punycode label, I run UTS #46 ToASCII, nontransitional, through libidn2. Afterwards I re-check the output for non-ASCII or forbidden bytes, because a mapped full-width character can turn into a forbidden one. ASCII forbidden bytes can still be refused before the call, which also keeps NUL out of the C interface.

I prefer a library over extending the hand-written subset. IDNA mapping, normalisation and Punycode validation are big tables and easy to get subtly wrong. libidn2 is stricter than the URL Standard in a few places, such as hyphens in the third and fourth positions, labels longer than 63 bytes, and emoji. Refusing more is acceptable for endpoint checking, and I say so in a comment.

In the endpoint table test I want several things pinned down. The ASCII Punycode form and the raw UTF-8 form of the same German city host are both accepted for openai. Malformed Punycode labels, "xn--a" and a label ending in a bare hyphen, are refused. A full-width spelling that maps to the loopback name is refused for openai but accepted for local with a port, which shows the check runs on the mapped form. An enterprise allowlist entry written in ASCII matches a URL written in Unicode.

For the fingerprint, the lower-casing currently uses towlower_l under a C.UTF-8 locale. "Cased" is approximated as iswupper or iswlower, and "case-ignorable" is a short hand-picked list: apostrophe, period, colon and a few others, plus combining marks U+0300 to U+036F. That list misses the soft hyphen, so a sigma before a trailing soft hyphen is probably not made final. Modifier letters such as small h are probably also misjudged, and the result depends on the C library's tables. Since this hashes to a binding identity, I switch to ICU's full lowercase mapping in the root locale, which does final sigma by the real Cased and Case_Ignorable properties. That means decoding to UTF-16 (surrogate pairs included) instead of code points, and growing the output buffer once on overflow. Invalid UTF-8 still becomes U+FFFD before mapping.

The fingerprint test becomes a table so each case can report its input. It keeps the existing cases: the extended prefix dropped, Greek final sigma, and dotted capital I becoming i plus a combining dot. It adds new ones. A soft hyphen between sigma and alpha leaves sigma medial, and a trailing soft hyphen is skipped so sigma is final. Modifier small h after a slash counts as ignorable, so nothing cased precedes sigma and it stays medial; with "a" before it, sigma is final. A lone sigma stays medial, and an invalid byte after "A" becomes U+FFFD.

Other places still need a look: the build must link libidn2 and ICU. Any stored fingerprints computed with the old lower-casing may differ for these edge inputs.